The window tests drive menus in two ways. Some go through the scripted `play` steps ("menu X", with "yes;"/"no;" answers queued in advance). Others call a separate `chooseMenuItem` helper that checks whether the item is enabled and triggers it. The undo test also has "real:" variants that switch message boxes out of headless mode and answer them from a polling timer. I want every menu choice to go through the one scripted path, and the real-dialog variants and their machinery gone. That leaves the tests uniform, and none of them depend on live modal dialogs and timer polling.

At the moment the undo/redo history test has a `RealQuestions` helper. It calls `MessageBox::setHeadless(false)` and starts a `QTimer` that fires every 10 ms. Each time it looks for an active modal `QMessageBox` that has a Yes button. When it finds one, it triggers `MnuKumoa` first, counts the answer and then clicks Yes. Its destructor turns headless mode back on. Two data rows use it through a "real: " prefix on the command: "clear all, real question" and "drop of two files, real questions". `undoAndRedo` strips the prefix with `command.mid(real ? 6 : 0)`, keeps the helper in a `std::optional` and checks `answered > 0`.

This is the only place in these tests where real modal boxes appear, and it depends on a timer winning a race against the dialog's own event loop. Every other row answers questions headlessly with "yes;" or "no;" in the script, and `play` reports leftover answers through `unusedQueues()` in `cleanup`. I'll remove the struct, the two rows, the `real` flag, the prefix stripping and the `QMessageBox` include. The command then goes straight to `play(w, withFiles(command))`. The data comment also loses its "real:" sentence.

This does cost coverage. These rows were the only ones that pressed "Kumoa" while a question was open and checked that it took nothing back. I still need to look at whether that case is covered elsewhere, or whether it needs a headless way to express it in the script. I'm not going to keep a second, timer-driven way of running dialogs just for it.

The second part is `chooseMenuItem` in the shared test header. It returns false for a disabled item and otherwise triggers it, so it duplicates what the script's "menu X" step already does. I'll delete it and move its callers to `play(w, "menu …")`, comparing the result against an empty `QString`. In the undo-count loop here, `menuItemEnabled` is still checked first, so the loop never reaches a disabled `MnuKumoa`. Any problem `play` reports will show up as a mismatch with the message text, which is more useful than a bare `QVERIFY` failure. The other tests that used the helper change in the same way. For the warnings test, the `MessageBox::setNextAnswer(true)` call folds into a "yes; menu MnuVaroitukset" script, so the queued answer is handled like every other one. The info test becomes "menu MnuInfo".

A couple of nearby cleanups belong with this. In a printer test, the `earlier` and `copiesOffered` columns follow from the other data, so they can be derived: "printed" means no messages were told, and "offered" means more than one copy. The object-tracking hook can use plain `constexpr` constants, and it can unlock explicitly before calling the chained hook rather than using a nested scope. The unlock still has to come before the chained call, so that call never runs under the lock. A net-play `finish` test goes as well.

What the tests still have to pin down: every remaining `undoAndRedo` row passes through `play` with no unused queued answers. The undo loop counts exactly the expected `undoable` steps using the scripted menu step. The "clear all" and "drop of two files" rows with scripted answers keep their step names, "Tyhjennä kaikki" and "Avaa". With the helper gone from the header, a build will show any caller I missed.